In the quick-add dialog, the code that stores each parsed number (calories, fat, carbs, protein) into the entry picks its target through a chained conditional. It is hard to read and easy to get wrong when fields change. Make it plainly clear which field fills which value, with behaviour unchanged.

Read checks that the food name is not empty, then loops over m_fields indices 1 to 4. For each field it trims the text, turns commas into dots, parses and range-checks the value, and reports failures through badField and why. The last step assigns the value through a nested ternary that yields entry.calories, fat, carbs or protein depending on i. It works, but the field order is buried in that expression, and a misplaced branch would quietly swap two figures.

I'll declare a small array of pointers to the four members just before the loop and assign through it by index. A nullptr in slot 0 keeps the indices aligned with m_fields, where 0 is the name, so no offset is needed. I prefer this to a switch because the mapping sits in one line next to the loop, matching the field order. The loop bounds and validation stay as they are. A test should fill each numeric field with a distinct value and check that each lands in the right member.